Turning a radar edge's corners into longitude and latitude is slow for most of a sweep. The fast series path only applies when a corner lies within about 1/8 of the site's meridian and parallel, in both directions. Every other corner falls back to the library's atan2 and asin, one lane at a time. For wide ranges that is most corners. I want the fast vectorised path to cover corners up to roughly 48 degrees off each axis, with accuracy matching the library. The library should remain the fallback only for corners beyond that, behind the site, or not numbers.

Right now PolarCorners builds two unit-vector corners, one per lane, and forms two ratios. The first is east = y / x. The second is north, which is z·cosLat0 − across·sinLat0 divided by northX. A lane counts as near only if x and northX are positive and both squared ratios are at most 0.015625, that is |ratio| ≤ 1/8. Near lanes add SmallAtan of each ratio to the site's longitude and latitude. Any other lane calls std::atan2 for longitude and std::asin of the clamped z for latitude. The 1/8 limit exists because SmallAtan is a short odd polynomial that is only accurate over that range, so anything beyond it pays for two scalar library calls.

To widen the range I plan to use the identity atan t = atan c + atan((t − c)/(1 + t c)). I pick c as the nearest quarter, k/4 with k from 0 to 4. If |t| ≤ 9/8, then |t − c| ≤ 1/8, and since t·c ≥ 0 the reduced argument stays within 1/8. That keeps it inside SmallAtan's tested range, so the polynomial itself needs no change. I will write the reduced argument as (|y| − c x)/(x + c|y|) so the division t = y/x is never needed, and restore the sign at the end. k is the count of |y| greater than 0.125x, 0.375x, 0.625x and 0.875x. Vector comparisons give −1 for true, so the sum has to be negated. The five atan(k/4) values come from a small constant table.

I considered two alternatives. A longer series would need many more terms to reach 48 degrees. Halving the argument would need a square root per lane. The quarter table costs four comparisons, a lookup and one extra division. I will still keep the plain SmallAtan branch for the case where both lanes are near, since that case stays cheapest. Otherwise both lanes go through the new routine. A near lane in that branch gets k = 0 and c = 0, so its result is just SmallAtan(|y|/x) with the sign restored. The new acceptance test is x > 0, northX > 0 and both squared ratios at most 1.265625, which is (9/8)². The library fallback then handles only lanes beyond that.

Edge cases: lanes that fail the test can produce garbage. Examples are x ≤ 0, a zero denominator, or NaN. The garbage is harmless because the output loop picks the library result for any lane not reached. A NaN fails every comparison, so its k is 0 and it is also rejected by the squared test. The table index is masked with 7 and zeroed when k > 4. k can't go above 4, but the mask means a stray value never reads outside the table. At t = 9/8 exactly, k is 4, c is 1 and the reduced argument is (1/8)/(17/8), which is well within range.

Besides the routine, the comment on PolarFrame needs to describe the direct range, the quarter-reduced range and the fallback. The local east and north become mutable, and the output selection switches from near to the new reached mask. I also need to check whether other callers or benchmarks assume the old 1/8 limit.

A test should compare longitudes and latitudes from PolarCorners against atan2 and asin results within a tight tolerance. It should sweep ratios across each quarter threshold (0.125, 0.375, 0.625, 0.875), both signs, values just inside and just outside 9/8, and mixed lanes where one is near and the other moderate. It should also include corners with x or northX not positive, and NaN inputs, to confirm those still take the library path.